The Codex config reading decides whether our server is registered by scanning the file's lines. A bare table header with no command counts as registered, even though Codex would launch nothing from it. The card should report the server only when Codex can load the file and would launch a command from our entry.

Today the Codex file is read line by line, so a header like [mcp_servers.dorvane_files] with nothing under it is enough to make codexHasServer true. I am moving the reading onto the parser so the file is read the way Codex reads it. The card then counts the entry as present only when the file loads and the entry holds a non-empty launch command. I prefer this to keeping header detection, because header detection would keep telling the user everything is fine for an entry Codex ignores. The older underscore name must still be read, and the texts tests get cases for quoted dotted keys and for a file Codex cannot load.

McpCardControllerTest's "choice changes" case feeds a legacy table with no keys and then waits up to 5000 ms for codexHasServer. Under the new rule that wait would never succeed. So the fixture gets a command line under the legacy header. The test should still pin that the card picks up the new file once the stored bookmark changes, and that changed fires at least twice.